A toast message too long for the window is currently shown on one line and cut off at the tail. Because a toast is read once and then disappears, the cut-off part is lost. A long toast should instead break onto several lines, with the card growing tall enough to hold them.

Right now ToastCard takes its width and height from the label's sizeHint. When the available area is narrower than the text, the card is capped at the area's width and the label is cut at the tail. The existing test asserts this: the label does not wrap, and it ends up narrower than its sizeHint. That was acceptable when a cut line could be read again, but a toast vanishes. I want the card to keep its one-line natural width and, when given less width than that, to switch the label to wrapping and take its height from heightForWidth at the inner width. I can't rely on the sizeHint of a wrapping QLabel for this, because it reflects a compromise width, not the one-line width. So ThemedLabel needs to measure heightForWidth the same way paintEvent lays out the text. Otherwise a word broken inside gets one line too few.

The test should pin the reverse of today's behaviour. With the 800-wide area and an 80 px inset, the long toast wraps. The card must be at least the label's heightForWidth(width − 32) plus 18, which matches the card's padding. It must also be more than three font lines tall, which proves it really grew. The short-toast case stays as it is. Callers that place the toast probably need to ask for the card's height at the width they give it, and that still needs a look.